The emulated machine's state (LCD RAM, key codes, the assembler address and so on) lives in separate free globals. That makes it hard to reset, compare or snapshot as a single unit. The wanted outcome: all of it sits in one machine object, and every reader reaches it through that object, with behaviour unchanged.

This file renders the LCD as text. BitOn tests a bit of the global LcdRam, and CursorLine reads the cursor byte at CursorByte, uses the low nibble as the cell number, and reports no cursor when that cell is at or past LcdCells. The only thing that changes here is where the bytes come from. LcdRam now becomes a member of the shared machine object Mk, so both reads go through Mk.LcdRam. I keep indexing it the same way. I probably won't need a .data() call here, although the test code needs one where it passes the array to ExpectedDisplay.

I could keep a global alias or reference to make the edit smaller. But that would leave two names for one piece of state and defeat the point of grouping it. The other readers change in the same way. The main form's RenderLcd, the key and mouse handlers that use PcKey and MouseKey, and the assembler tests that use Addr are all part of this. Anything else still using the bare names needs a look. The existing LCD tests, once they reach LcdRam through Mk, should still pass, and that includes the cursor cells 12 and 15 showing no cursor.